Several install-script actions (run process, file actions, file templates and the registry string writer) each expand environment references in script values with their own private copy of the same "expand, and reject if it fails or does not fit" logic. The copies drift apart in small ways, and none of them copes with a zero-length buffer. One shared expansion for script values is wanted, so every action treats over-long or failed expansions the same way and later fixes land in one place.

In this file, ExpandWholeText calls os::ExpandEnvironmentStrings into a fixed buffer. It fails, and empties the buffer, when the call returns 0 or the needed size is larger than the buffer. RunProcessEntry uses it for both the process and command texts and reports the item as left out on failure. The file-actions and file-template code have an identical helper named ExpandPath. The registry writer repeats the same check inline. If cchOut were ever 0, every helper copy would still write the terminator into pchOut[0].

I'm moving the logic into one function, ExpandScriptValue, next to SetupScriptVariables in the variables module, because that module already owns the script's environment variables. It makes more sense there than as a static in any one action file. The failure rule stays exactly the same: 0, or needed greater than cchOut, means failure. The only difference is that the buffer is cleared only when cchOut is not zero. Callers here pass sizeof of fixed arrays, so their behaviour is unchanged. This file then includes installscript/variables.h and no longer needs platform/os/os.h. The item-left-out reporting stays as it is.

While touching the sibling files, I'm also making the file actions and file template fail when GetHasRunKey cannot fit the marker key. Before, they carried on with an empty key. Tests should pin down three things. An over-long process or command is still left out and reported. An over-long marker key makes the entry fail with no file, filesystem or registry activity. Registry strings whose expansion does not fit are still skipped.